A new recording into a name whose earlier recording failed to finish is only refused when a non-empty parts folder remains. A leftover ".merging." or ".watermarking." file is ignored and can be overwritten. Default naming should skip those names too. Also, when a later segment's encoder cannot start after a resume, the recording should end and keep what was recorded as its file, rather than leaving it unannounced in the parts folder.

Today launchFirstSegment refuses only when partsFolder is a non-empty directory. The taken lambda in makeDefaultOutputPath checks only the file and the parts folder. But a failed finish can also leave the intermediate merge or watermark target beside the output, and a new recording of that name would write over it. I want one helper on Recorder that both places use. It returns the non-empty parts folder, or else whichever intermediate exists. To name the intermediates it builds a FinalizationJob from audioOnly, audioFormat and videoContainer and asks RecordingFinalizer for mergeTargetPath and watermarkTargetPath, so the names can't drift from the finalizer's. I also count a dangling symlink, and I pass hidden and system entries to isEmpty. The error text still speaks of segments, and that probably needs a look.

In resumeNextSegment, a failed startSegment that leaves recordingActive false currently just returns. In that case I end the recording as a stop would. I clear the paused and resuming flags and clean up window capture. Then I either finalize the kept segments, or, if there are none, stop policyTimer, remove the empty parts folder and emit stopped with an empty path. Tests should cover each leftover kind blocking a start, and a resumed segment that cannot launch still producing a file.